Across the C API, JSON that callers pass in (open options, vector metadata, measurements, topic messages) goes straight to the general-purpose internal JSON parser. Each export also runs its guard without knowing which database handle it serves. Caller-supplied JSON should be parsed under one consistent caller-facing policy. Each guarded export should know its handle, so that guarding behaviour (error reporting, per-handle state) can depend on the database involved. This keeps the FFI boundary uniform instead of every export deciding for itself.

Today read_open_options in this file turns the caller's options text into JSON with util::parse_json. The vector, time-series and streaming exports do the same with metadata, measurement and message payloads. The internal parser is therefore also the parser for untrusted caller input, and the boundary has no single place to set caller-specific parsing rules. The guard wrappers, guarded_void and guarded<T>, take only a lambda (plus, for guarded<T>, a fallback value), so the guard cannot link a failure or exception to the handle that was in use.

I plan to add a small caller-facing wrapper, parse_caller_json, in its own ffi header. Every export that parses caller text will call it in place of util::parse_json. The existing error handling stays the same: callers still test the result and prefix parsed.error() with "options are not JSON: " or "JSON parse error: ". I prefer one wrapper to adjusting util::parse_json itself, because internal users of that parser should keep its current behaviour. Separately, I am changing the guard signatures to take the NorvaneHandle* first and passing handle through in norvane_sync, norvane_get_engine_type, norvane_set_auto_create_tables and norvane_set_memory_limit, and likewise in the model exports.

The handle can be null. Every lambda still checks for null itself, so the guard must accept nullptr and must not dereference it. Any guarded export I miss will stop compiling, which helps me find them all, but I still need to check exports in other files. Tests should show that the open options, vector metadata, measurements and topic messages still accept valid JSON. Malformed JSON must still fail with the same prefixed messages. Calls with a null handle must still return -1 or nullptr and record the "null handle" errors.